The installer tests leave some gaps. The check that an install fails when another holder has the game folder locked runs the install in the same process as the lock holder, so it may not reflect a second process at all. The checks that recovery from a journal acts only on what the install placed run only off Windows. Nothing tests another user swapping a game or staging folder for a link to a folder outside partway through an install. I want tests that cover all three and confirm nothing outside the game folder ever changes.

Right now the test helper that runs an install in another process only answers one question: whether the child was killed. On Windows it compares the `_wspawnl` result with 137. On POSIX it reports `WIFSIGNALED`. The held-lock test doesn't use it. It opens the package, finds the payload and calls `InstallPackage` directly, in the same process that holds the lock. Lock semantics within one process are probably not what a concurrent install sees. Per-process POSIX record locks, for example, don't conflict with themselves. So that assertion proves less than it looks like it does.

I'll turn the helper into one that returns the child's exit code: 137 when killed, 0 when installed, 1 when the install failed. Operation 0 means the child is never killed. On POSIX a signalled child maps to 137, and otherwise I take `WEXITSTATUS`. On Windows I return the spawn code unchanged. The killed-at-each-operation test then compares the result with 137. The held-lock test runs the install in a child with n of 0 and expects 1. I'll drop the check that the failure names the root folder. That detail lives in the child and doesn't come back through an exit code, and the snapshot comparison after unlocking still pins down that nothing changed.

The journal part of the held-lock test sits inside `#ifndef _WIN32`, partly because it follows the permission-based foreign staging case. It doesn't depend on that case, so I'll move it into its own test that runs everywhere. Instead of editing a staging folder left over from the earlier case, it calls `PlanStaging` and `CreateStagingFolder`. It then writes one `.new` file per entry and journals three entries. One leads through `lnk` to a file that is hard-linked outside. One names `a.dat`, which the install never placed. The third names the folder `sub`, which is new coverage. After writing the journal I remove the staged files. The install must fail, the game snapshot must not change, and the outside file must still hold `n`. Creating the directory symlink can fail under Wine, so I pass an `error_code` and carry on. The other entries are still exercised.

The new scenario swaps folders for links at each operation. It uses the fault hook's call action, `FaultAction::kCall` with a callback, instead of kill. Whether the platform layer already supports that action still needs a look. The callback tries to rename `sub`, `new` and `.update-staging` aside and replace each one with a link to the outside folder. Windows refuses to rename a folder that is held open, and that is exactly what the installer relies on, so errors are swallowed. Before each run I fill the outside folder with decoys named like the targets and staging files, including `deeper/c.dat`. To write that nested path, `WriteAll` has to create parent directories first, so that helper changes too.

The loop runs the whole install once per n and disarms the fault afterwards. It stops when the callback never fires, meaning n has passed the last operation. Between runs it wipes the game and outside folders and calls `SetUp` again. An `ASSERT_LT(n, 500)` guards against a loop that never ends. The failure message carries the operation number.

The tests should pin down four things. A lock held by another process makes the install exit with 1 and leaves the game unchanged. Recovery never touches the outside target, an unplaced file or a folder. At no operation does a swapped link let the install change anything outside. The kill test's behaviour stays the same apart from comparing the exit code with 137.